When a word is read aloud several times, the learner cannot cut it short. Moving to the next or previous word has to wait until every repetition and the pauses between them are over. Pressing next or previous during a reading should stop the voice at once, skip what remains, and then make the move.

Today ReadEnglishWord loops nReadtime times. Each pass calls plat().PlayWav, with a blocking wait unless bAsync is set, and then plat().Sleep(kPauseAfterWordMs). Once a reading starts, nothing can end it early: the repetitions still to come and the sleeps between them always run. The platform wait is being reworked so the window lives on during a sound, and StopSound will end a blocking play. So the class needs a stop of its own that also ends the loop. I'll add StopReading, which bumps a counter m_cuts and calls StopSound. ReadEnglishWord takes a snapshot of the counter before the loop and compares it before each play and before each pause.

I use a counter rather than a bool flag. A flag would need resetting, and a later reading could clear it while an older reading is still unwinding. The pause also has to go through the platform's new SoundGap hook instead of Sleep, so a stop ends it early too. A test should check that calling StopReading during the first play skips the rest of the plays and the gap.